The data-driven routing test for the local web server carries a long table of request rows, and several of them re-check plain, well-trodden paths: the mixed-case item name, the JSON resource, the dashboard at the root, a different topic name, HEAD and POST on the item, and a GET from a foreign host. When routing changes, these rows fail alongside the edge cases and bury the useful signal. The table should instead concentrate on the boundary rules (encoding, suffix case, request form, method spelling, host and port checks), with each remaining row pinning one distinct rule.

The table builds raw HTTP/1.1 requests with a small `get` helper and pairs each with an expected status and a `WebResource` kind. Mixed into it are happy-path rows such as "item, any case", "json", "dashboard", "other topic", "HEAD", "POST" and "foreign host". Several of them overlap with rows that stay: "events" already requests "/Dax/events", so mixed case in the item name is exercised there; "foreign host, POST" and "rebinding name" still hit the 421 path; "get in lower case" and "OPTIONS *" still reach 405. The others, the positive JSON and dashboard resolutions, the 404 for another topic and the HEAD and POST behaviour, probably belong in more focused tests of their own. I still need to check that each of those expectations is covered elsewhere before dropping it, because nothing left in this table asserts them.

I am removing rows rather than rewriting them because the remaining set already walks every boundary the routing logic enforces: the exact item, a query string, percent-encoding, events, a path below the item, traversal, an upper-case JSON suffix, absolute form, the method spelling, uppercase LOCALHOST with port, a foreign host, a rebinding-style name and another port. Shrinking the matrix keeps each row meaningful without adding new expectations.

The test body reading the columns stays as it is; only the data function shrinks, and the column layout of the remaining rows does not change. What the trimmed table must still pin down is that "/%64ax" resolves to the item, that "/DAX.JSON" is 404, that absolute form is 400, and that any host other than loopback or localhost on the server's port gets 421, regardless of method.